Writing a large JSON reply, around a megabyte, is slow today. The writer walks the whole value on one thread, and most of that time goes to waiting on memory at each node. Large arrays and objects should be written across several threads at once. The text must not change: it has to match what the JSON library itself writes, byte for byte and in order, wherever the large container sits. The depth limit must still hold inside the parallel parts.

Right now the writer keeps a stack of open containers and walks the value iteratively into one output on one thread. I want a large container to be cut into ranges of its items, each written into its own text by a separate walk, with the texts joined in order. The runtime needs a way to run indices in parallel where the caller also takes indices itself. That way a writer running on a busy worker never waits for helpers that have not started. Splitting is decided from an estimate, the item count times the nodes of the first item, not from a full count, because a full count would cost a second walk. A piece carries no brackets of its own, so the enclosing walk writes those and the commas between pieces. A piece also records its starting depth so the depth limit is checked as if the walk had never split. Inside a piece I do not split again. One level of pieces already keeps every thread busy.

The tests should cover large arrays and objects at the top level, as a member of an object, and as an item of an array among other items. Each must match library_text exactly, with escaped strings, nested nulls, doubles and the ordering of object keys. Depth needs its own test: a too-deep value placed inside one piece has to pass at limit 7 and fail at 6.